The data-log panel's log programming is only wired up by hand inside the end-to-end test. Programming a board from the panel of the running program is not exercised there, so the real start-up path and the panel's behaviour are never tested against the board. I want the program, as it starts up and connects to the port the user picks, to bring up a working data-log panel. The window should open with the selected logger type already applied. While a header is being written, nothing else that uses the serial line may be clickable, and those controls should come back once programming ends.

Today the end-to-end test builds everything itself. It creates a `serial::LinkWorker` and opens it on the simulator's device at 9600, then constructs an `app::vemtra` window, a `BoardSession`, and a `serial::Connection`. It copies the window's option buttons, checkboxes and text fields into a `datalog::LogPlanView`, calls `applySelectedType()` on a `LogPlanController`, and assembles a `LogProgrammer` with lambdas for connecting and for the progress bar. This shows the pieces can work together. It shows nothing about whether the program as shipped wires them the same way. The test is the only place the wiring exists, and that is the actual gap.

I want the test to go through the application controller, the way a user starts the program. I point the COM1 choice at the simulator through the `VEMTRA_COM1` environment variable. I construct `app::AppController` with a real `LinkWorker`, neutralise its quit hook so closing the window does not end the test process, and start it. The window should then already show the selected type applied: `Text3[1]` reads 8176 and `Label12` reads 02:16. That moves applying the selected type to the moment the window opens, instead of leaving it to whoever builds the plan controller.

The port dialog is modal, so the controller needs a way for the test to drive it. I inject a runner that receives the `frmOption`, checks `Option_com1`, clicks `Command_Ok` and waits for the dialog to be accepted. Finishing start-up should leave the worker open and `Label5` at the switched-to-19200 text, and the test waits until the session is no longer busy.

The programmer then has to belong to the controller, not the test. I make it a named child object so the test can find it and attach its notice sink. The lambdas the test used to build around `comm_connect` and `progress_bar` move into the controller. After a successful program, `Label5` should read the established-at-19200 text instead of the switched one. That is probably because the link is already up at 19200 from start-up, so reconnecting only confirms it. I need to check that this is what `comm_connect` actually does in that state, rather than just changing the expected text.

The new behaviour to pin down is the lock-out. As soon as `Command5` is clicked, `Command5`, `Command2`, `Check1` and the `vemtra_init` action must be disabled, because any of them could put traffic on the line in the middle of a header write. Once `finished` fires, `Command5` and `Command2` must be enabled again. Failure paths need the same restore, or the panel stays greyed after a timeout. The controller owns the programmer's start and finish, so it is the natural place to toggle these controls. The existing checks remain: the expected header bytes in the EEPROM dump, the log growing after the power cycle, a `comm_error` of zero (now read from the controller's session), the hidden progress bar, and the power-cycle label and notice.

For teardown, closing the worker directly no longer makes sense because the controller owns it. I trigger `vemtra_exit` so the program's own exit path closes the line, then stop the simulator process. The other files still need the work described above: the controller creates the plan controller and programmer, applies the type when the window opens, exposes the quit and dialog hooks, and handles the enable and disable. The test can then drop the explicit `LogPlanController` and `QRadioButton` includes.